UI tests that wait on the message loop are flaky on slow or loaded machines. They give up after a few seconds, or they pump for a fixed handful of milliseconds and hope that is enough. The tests should wait long enough to be reliable under load and should not depend on guessed sleeps.

AlertRecorder's destructor cancels all modal components. It then waits up to 5000 ms for frontAlert() to become null and pumps for another fixed 50 ms. answer() clicks the button and waits up to 5000 ms for the front alert to change. Under a busy runner, a 5-second ceiling can expire before dismissal is processed, and dismissed alerts are deleted by a posted message. The fixed 50 ms pump is a guess: it either wastes time or misses that posted deletion. I raise the ceilings to 30000 ms. pumpMessagesUntil returns as soon as the condition holds, so the larger limit costs nothing when things are fast.

I replace the timed trailing pump with pumpPendingMessages(), which should drain what is already queued, such as the deletion message, rather than sleep for an arbitrary span. I still need to check that it really empties the queue and does not block.

The same pattern appears in other tests and helpers, so I apply the same treatment there: press(), the settings-menu snapshot, and the quit-signal, export, update-notice and main-component waits. The no-device player test gets a longer limit still. The return value of answer() must stay meaningful: false still means the alert never went away. Tests should keep asserting on these waits rather than ignoring them.